Writing the summary page's closing tables also writes the closing foot of every fighter page as a side effect. This happens inside the loop that prints the players' table, so mobs and unlisted registry entries get their feet there too. Because of this the players' table can't be written on its own without touching fighter pages, and a nick seen with two races gets two feet on its one page. The summary's closing tables should write only the summary page and leave fighter pages alone. Finishing those pages becomes a separate step. The file should also follow the project's current conventions.

Today writePlayers walks run.sortIndex in reverse over run.playerTotals. It prints a row only for entries whose race is not -1, but for every entry it calls writeSubPageFoot on fighterPagePath(outputs, e.name). The comment above it says this is deliberate: the same walk gives every registry entry's fighter page its foot. That couples two unrelated outputs. One nick with two races shares one page and so gets the foot twice. Pages that were never opened get created just to hold a foot. A caller that only wants the summary's tables has to accept writes into the fighter folder. I'm taking the foot call out of the loop and rewording the comment to say what the table now is: every registry entry with a race, by damage.

I could keep a flag to skip feet, or dedupe names inside the loop. Both would still leave writePlayers responsible for fighter pages. A separate step that finishes the pages is cleaner, and the tests will refer to it as writeFighterPageFeet. That step, and its place in the run order, still needs checking, so that every fighter page is still closed exactly once and before anything reads it. Until that is wired in, the pages would be left without their closing tags.

The same pass brings the file in line with the renames the neighbouring code is getting. Headers move from analyzer/stats to analyzer/base for arithmetic and sort. The namespace becomes obleg::analyzer. reportMode is compared to ReportMode::kFull rather than 1. sawArena and sawMobSiege are tested as bools. SiegeSide::isMobSide is now createdForMobSide, so writeClans skips on that name. None of these renames change behaviour. The short report and the mob and location tables keep their conditions.

The tests should pin the new boundary. After the closing tables are written in the full report, a pre-seeded fighter page such as Ala's still holds exactly its earlier bytes with nothing appended. A name that had no page, like Twin, still has no file. The short report's check that Ala got a foot goes away. The tests also move their write helper to take ReportMode and set sawMobSiege with true and false. The table rows and the summary page's own closing lines stay asserted as before.